Today the "Belépésnél jelszót kér" (password at login) setting can be switched on even when no user has both a password and the administrator right. The next start then locks everyone out. The settings window should refuse this, explain why, and stay open.

Right now SaveVenueSettings writes loginRequired along with the other flags without any check. The settings dialog copies the checkbox into m_venue only late in its accept path, after it has already filled in the TBeall values. So nothing stops someone from turning on the login with no usable administrator. The user store now defines an administrator as a user with rendszergazda = 'I' and a non-null password, and AdministratorCount counts them. I'll add VenueSettingsRefusal to the settings store. It returns an optional message only when loginRequired is set and that count is zero. Turning the login off, or saving with it off, is never refused. Keeping the check beside the store, rather than inside the dialog, means the rule and its text live in one place and can be used again.

The dialog has to set m_venue.loginRequired before the check. It then shows the refusal in an ErrorBox, puts focus on the checkbox, and returns false before touching Beall, so a refused OK changes nothing. A data-driven test should cover four cases: no users, users without the right, an administrator with a NULL password, and a real administrator. It should pin down that the window stays open, the stored flag, and the exact message text.